Debug and warn log lines across the provider adapters, Mathpix included, write values that come straight from the remote service verbatim. These include pdf_id, job_id, upload_id, status and similar. Such service-supplied text should go into logs in the same normalized form used elsewhere for provider text, so it cannot mangle or mislead log output.

In the Mathpix adapter, two debug events put the service's pdf_id into a LogField exactly as received. One is "mathpix: output not ready yet" in mathpix_poll_pdf_output, next to ext and the HTTP status. The other is "mathpix: document submitted" in mathpix_process_document. The pdf_id comes from the v3/pdf response, so it is outside text. The same pattern shows up in every adapter: Textract job ids, Reducto and LlamaParse job ids and statuses, Datalab request ids, and others. I would rather not repeat service_text at each call site. I am adding a service_field(name, value) helper next to format_log_line in the logging code. It wraps the value with service_text. Textract's log_debug and Reducto's log_step then either take a LogField or call the helper internally.

Only the service-sourced fields switch over. In Mathpix, ext and the stringified status are ours, so they stay plain fields. The early return with an empty optional on 404 and the fail path do not change. A test should check that service_field passes an ordinary id through unchanged. It should also check that an id containing control or odd characters comes out the way service_text renders it.